The capture editor needs to take back PNGs it produced, for OCR, review, pinning or export. It must check that they really are PNGs, and it must know their pixel size to lay out a pin. Today the cheap header check gives only a yes or no, and the PNG signature is private to the decoding file.

Right now check_png runs begin_read on the bytes. That confirms the signature and a readable header of positive size. Then it returns an empty Result<void> and drops the width and height that png_image already holds. The png_signature constant sits in this file's anonymous namespace, so no other code can look at it. The new editor path in CaptureModule accepts a PNG "by its signature" from the editor, and pinning probably needs the image's size. I don't want a full decode_png just to learn two numbers. I also don't want a second header parser somewhere else.

So check_png will return Result<Size>, built from image.width and image.height as doubles, and its errors stay "invalid_image". The signature moves to the header as an inline constexpr so callers can share it. That means the header has to include capture/screen_geometry.h for Size. Every existing caller that uses the result only as a success flag still needs to be checked. A test should confirm that a valid PNG reports its exact width and height and that truncated or non-PNG bytes still fail with "invalid_image".